A failed flight read is awkward to handle. Callers have to dereference an optional flight, and two fields overlap in saying where a problem lies: a line number, where 0 means the whole file, and a separate flag for a file that could not be opened at all. A missing file and a file refused as a whole both report line 0, so callers must remember to check the flag too.

The read result should take the same success-or-problem shape as the project's other results. A file that could not be opened should be told apart by its line alone. Messages must not change.

Today `FlightRead` holds an `std::optional<Flight> flight`, a `problem` string, an `int line` and a `bool unreadable`. Every caller that expects a flight, including the reader tests for the recorder files, the avionics logs, the report content, the catalog and the sensor faults, writes `ASSERT_TRUE(read.flight)` and then works through `*read.flight` or `read.flight->`. A file that cannot be opened gets `line == 0` plus `unreadable = true`. A file that is refused as a whole, such as one that is not a regular file, also gets `line == 0`, but without the flag.

So the same fact is stored in two places. Nothing stops a result from carrying `unreadable` alongside a nonzero line, and a caller that reads only `line` cannot tell "nothing is known of its text" from "the whole file is wrong". The optional also gives this result a shape of its own, while `flight/outcome.h` offers a common one. I plan to have `FlightRead` derive from `Outcome<Flight>`. The tests suggest that type provides `ok()`, `value` and `problem`, so callers write `read.ok()` and `read.value` as they do elsewhere. `FlightRead` adds only `line`.

I could keep the optional and just add an `ok()` helper. That would leave the overlapping flag and the odd shape in place. Instead I'll drop `unreadable` and fold it into `line` as a named sentinel, `kUnreadFile = -1`. No real line is negative, and 0 already means the whole file. Every failure then has exactly one place to look. A small static `failed(why, onLine)` keeps the reader's failure paths short and makes it hard to set a problem without its line. I'll also mark the struct `[[nodiscard]]`, so a read whose result is dropped gets flagged.

The edge cases need care. The missing-file case moves from line 0 to `kUnreadFile`. The not-a-regular-file case must stay at line 0 with its exact text, "the file <path> is not a regular file", because that file is reachable: it is just not a flight. Damaged files keep their numbered lines and their "line N: " prefix. On success, `value` is read directly and can be copied, which the test with short rows does. On failure, `value` is probably a default-constructed `Flight`, so callers must still check `ok()` first, as the tests do.

Everything that set or read `unreadable`, or that used the optional, has to change: the text and file readers, `OpenFlight` and `OpenFlightText` for the avionics format, the catalog, and whatever reports an unopenable file to the user. Those call sites still need a look to confirm each one now compares `line` with `kUnreadFile`. Removing `<optional>` from the header may break files that relied on it indirectly. The test files across the project move to `ok()` and `value` mechanically.

For tests, the reader test should pin down three things. A path that does not exist reports `line == flight::kUnreadFile` with `ok()` false. A directory or other non-regular path still reports line 0 with the unchanged message. Every damaged-file case still names its line and starts the problem with "line N: ". The existing value-for-value comparisons against the decoder's flights and the spreadsheet round-trips, now read through `value`, confirm that successful reads are unaffected.